SetDAData does not yet carry the D/A buffer both ways through the device connection. The device should receive the host's full 32 KB buffer along with the request, and whatever it sends back should overwrite the start of that buffer. A reply that is cut off, or that claims more data than the buffer holds, must be refused: the call returns 0, the console reports why, and the buffer stays exactly as the host wrote it. A plain failure reply from the device should also return 0, but quietly. Without this, D/A output and anything the device returns are lost or unreliable.

The D/A path is reached through SetDAData on a handle opened by Set_dbl_MulChSam, after PreSamp has set up the unit's block, so the continuous start actually opens the device. That start goes out as a request with the kContinuousStart code, and the D/A write follows as a request with code 0x22209F. I need that second request to carry the caller's buffer as its input, to declare an output size equal to the buffer length, and to fill in the record with the channel from the low word of the mode argument and the sample count. For mode 0x10002 and 1000 samples, that means channel 2 and samples 1000.

The buffer the host passes is 32768 bytes, so the request should send all 32768 bytes and advertise an outSize of 32768. The reply header gives a success flag and a byte count, and the payload follows. When the device succeeds and returns N bytes with N no larger than the buffer, those N bytes replace the start of the host buffer and the rest stays untouched. The continuous start has no input of its own, so its inSize must stay 0 and its output must not be read back into anything.

The failure cases are where I have to be careful. If the device returns ok=0, the call should return 0 with nothing on stderr, because that is an ordinary device refusal and not a transport fault. If the header promises 4 bytes but only 2 arrive before the connection closes, the read has to fail as "the device closed the connection". If the header claims 32769 bytes, one more than the buffer, the read has to be refused as "a reply that is not the device's". In both of those cases the console line should name code 0x22209F. I could copy the payload straight into the caller's buffer as it arrives, but then a truncated reply would leave the buffer partly overwritten. So I read the whole reply into a scratch buffer first and copy it only once it has been fully received and its length checked against the buffer size.

I still need to look at how the existing request and reply helpers handle the output size. The generic exchange probably already compares the reply length with the declared out size and reports these same messages, so I should route the D/A request through it rather than write a second reader.

For the test, a scripted device server fits best. It answers the continuous start with a success reply that carries no data, answers the next request with a reply built for each case, then hangs up, recording each request header and input as it goes. There are four cases: a success reply carrying "ABCD", a plain failure, a reply truncated at 2 of the 4 promised bytes, and an oversized 32769-byte reply. For each case the test checks the return value, what stderr contains, and that exactly two requests arrived. On the D/A request it checks the code, the outSize, the channel, the sample count, and that the input equals the written buffer byte for byte. It also checks that the start's inSize is 0, that the first `changed` bytes match "ABCD", and that every byte after them matches what the host wrote.

The host buffer is filled with a non-trivial pattern (i*7+1), so any stray overwrite shows up. The buffer is reset before each case, and recover runs inside the server's scope so the handle closes cleanly before the server shuts down. The temporary directory is removed at the end.